Transform geometry accepts inner windows far longer than one second of audio. That happens either when the window length is given directly or when a long timestep sets it to four hops. With such windows a few seconds of input can take hours or never finish. Such settings should be refused up front with a clear error. An inner window of exactly one second should still work.

Right now transform_geometry checks the inner length only against two hops, kMaxInnerLength and the 32-bit limits. It lets through any window up to that cap, whether it comes from winlen or from the timestep. Each hop transforms frames a few times the inner length, and even a short signal runs through about two inner lengths of frames. So a window of 2^20 samples at 16 kHz is accepted and the run never finishes. I'll add a bound tied to the sample rate: refuse when inner_length as a double exceeds fs. I don't raise kMaxInnerLength to do this, because the cost scales with audio time, not with a fixed sample count. The error message names the inner length, the timestep and fs, so it still makes sense when the length came from the timestep.

The tests should pin the boundary. At 16000 Hz, a winlen of 16000 is accepted and gives inner_length 16000. A winlen of 16001 throws, and so does 1 << 20. A timestep of 4001 with no winlen also throws, since four hops is past one second. The tests expect std::invalid_argument, like the existing rejections.